Clicking any cell of a title's occurrence grid opens the observation window, even when the occurrence has no observation. Only a click on the description column should open it, and only when there is an observation to show. The grid's "Adiciona"/"Exclui" menu entries should also respect their buttons' enabled state.

Today `MostraObservacao` is connected to the grid's `clicked` signal and ignores which cell was hit. It returns early only when `Q_HistoricoOcorrencia` is inactive or empty, and otherwise always opens `TF_Titulo_Pagar_Ocorrencia`. I am replacing it with a handler that takes the clicked column. It returns unless the column is the description column, index 4. It reads `OBSERVACAO_MOSTRAR` first and skips the window when that is empty. After the modal window closes, I put the query back into edit only if it is in Browse and not read-only. View rows are read-only, so they are left alone.

The popup entries currently call the slots directly, which bypasses the buttons' enabled state. Having each entry click its button, and syncing the entry's enabled state on `aboutToShow`, keeps the two consistent.

I am also declaring a `GravaTitulo` for the title's full save in its own transaction, so `GravaTituloAberto` can probably reuse it.

Tests should cover four cases: clicks outside column 4, clicks on a row with an empty observation, a read-only row after the window closes, and a disabled button greying out its menu entry.